When the caller gives no Documents folder, the new-project form proposes a "Corvale" folder directly in the home folder. That clutters home and is not where users expect project files. It should propose "Corvale" inside the user's Documents folder, and use the home folder only when there is no Documents folder.

Today `NewProjectView::defaultProjectsRoot` uses `documentsFolder` when it is non-empty. Otherwise it falls back to `QDir::homePath()`, joins "Corvale" onto it, and runs `mkpath` if the folder is missing. It ignores a failed `mkpath` and proposes the path anyway. So any caller that leaves `documentsFolder` empty gets a "Corvale" folder created in home. I want the empty case to resolve the real Documents location. The platform layer's standard-folders helper, `platform::documentsDirectory()`, is probably the right source, rather than a direct `QStandardPaths` call here. That keeps folder lookup in one place, and it presumably falls back to home when no Documents location exists. That fallback needs a check.

A non-empty `documentsFolder` still wins unchanged. The comments on both Environment structs and on `defaultProjectsRoot` must now say "the user's Documents folder". A test should pin that an explicit folder yields folder/Corvale and gets created. Because the empty case touches real user folders, a test for it may need care or an override.